Edit › Copy only works when a text field has the focus. When the result list or the error list has the focus and rows are selected, Copy stays disabled and does nothing, so users cannot paste the found files' paths elsewhere. Copy should take the full paths of the selected rows. Cut should stay limited to editable text, since list rows cannot be cut.

Right now CanCopy and Copy only consider the focused QLineEdit returned by GetFocusedEdit. The main frame also uses CanCopy to enable ID_EDIT_CUT. Now that the list panes become real CVaremoView and CFehlerListView widgets instead of plain QListViews, a focused list should enable Copy and route it to the view's own CopySelection. I'm adding a small helper in the anonymous namespace that returns the focused widget as a QAbstractItemView only if it is one of those two classes. Copy is enabled when that view has a selection model with a selection, and otherwise falls back to the edit check. I'm not treating every QAbstractItemView as copyable, because each view builds its own path text.

Cut must not follow Copy's new rule, or selecting list rows would enable Cut. So I'm adding a separate CanCut that keeps the old line-edit-only logic, and the main frame has to call it. A test should focus each list with rows selected, check that Copy is enabled and Cut is disabled, trigger Copy, and compare the clipboard with the selected paths. It should also check that Copy stays disabled when nothing is selected.